The export benchmark can time the whole export window, the command line, one big bundled PDF, attachments, and the bare web engine loop. It cannot time the export run on its own, without the window around it. That makes it hard to profile the pipeline, and hard to compare one printing page at a time against two in flight. I want a mode that runs only the export run on N messages of the usual mix, with a chosen number of hidden printing pages, and prints the PDF rate and the failure count. It should run in a process by itself so that a profiler like perf sees nothing else.

The bench program already has several rounds. There is the full window round, a command-line round, and a bundle or attachments round that can run alone via `--bundle-only` or `--attachments-only`. There is also `BareLoop`, which loads and prints pages through the web engine with a set number in flight. Between the window and the bare loop sits the export run itself, and nothing measures that layer alone. So when the window rate and the bare loop rate differ, I can't tell whether the gap comes from the run's own scheduling or from the window. The run now keeps two pages in flight, so I also want to compare it directly against one page at a time.

I'll add a round that builds the same things the window builds for "Export All To PDF" and then calls `exec()` on an `ExportRun`. For input I store `count` messages made by `MakeMessage` through `StoreMessage` into a `RecordArray`, the same mix the other rounds use. For output I create `inFlight` `WebBrowser`s, each parented to a host `QWidget`, with a view size set, the page marked visible, and silent mode on. I collect their `webPage()`s and pass those to the run. The host gets shown, because the window's printing browsers live inside a shown window even though the user never sees them. The destination is a `PdfPerMessage` with a `<Count> <Subject>` file name pattern in a per-`inFlight` scratch folder. I clear that folder first so old PDFs don't mix in. `ExportSettings` sets the folder, `printAsHtml`, and `startedAt`. Everything else stays at its default, which I assume matches what the window uses for this action. That assumption still needs a check against the window code.

I could reuse `BareLoop`, but it skips the run's logic, and profiling the run is the whole point. Driving the window would also work, but then the window's cost shows up in the profile. The alone-in-a-process pattern already exists for the bundle case, so this follows it.

The flag handling goes early in `main`, before the bundle and attachments branches. It returns right after the round so nothing else runs in the process. The count comes from the argument after `--pipeline-only`. `--in-flight` is optional and defaults to 2, which matches what the run does now. A missing or non-numeric count becomes 0 through `toInt()`. In that case the loop adds no messages, and the rate divides zero by a small time. That is harmless for a benchmark. `--in-flight 0` would give the run no pages, and whatever the run does then is its own business. I won't guard against it, but it is a known edge.

For reporting I print the exported count, the seconds, PDFs per second, and the number of failures from `run.failures()`. That way a run that silently drops messages can't pass for a fast one. I also add a usage note to the header comment, including the perf invocation.

Other files need nothing beyond the include of `ExportRun.h` and `ExportDestination.h` here. The round needs `ExportRun` to have `setMessages`, `exec`, `exportedCount` and `failures` as public members, and I should confirm that. There is no test to add, since this is a bench tool. The things to check by hand are that the reported count equals N with zero failures, and that the PDFs land in the scratch folder.